The verification benchmark launches zire-audit --verify on a fresh process and reports only the wall-clock time against the 10 s goal. On a shared or loaded machine that figure also includes time spent waiting for the processor, so a slow result cannot be told apart from a busy host. The report should also state how much processor time the audit itself used, next to the wall time, so results stay comparable across machines.

Right now `verification` starts an elapsed timer, runs zire-audit through QProcess, waits with waitForFinished(-1), and prints `seconds` from t.nsecsElapsed() as the only figure before "goal <= 10 s". That number is wall time, so it grows whenever the scheduler hands the cores to other work. I could try to get the child's own usage through QProcess, but it offers nothing for that. The simplest reliable source is getrusage with RUSAGE_CHILDREN. It covers only children that have been waited for, and QProcess reaps the process once it finishes, so I read it before start and after waitForFinished and take the difference. Taking a difference rather than the raw value matters because earlier children of this process, if there are any, are already counted in the total. I add a small helper next to load_average that sums user and system seconds plus microseconds, and I include sys/resource.h. This is POSIX-only, which probably matches the /proc-based load_average already here.

The output line keeps the wall figure, now labelled "s wall", and adds the processor seconds formatted with two decimals before the unchanged goal text. The exit code is still returned as before. One edge case is a child that is not yet reaped when I read the second sample. Its time would then be missed and the processor figure would read about zero, and that is worth a look. A test should check that the printed line contains both figures and that the processor time is positive and does not noticeably exceed wall time for this audit, which is probably single-threaded.